The C++ sources do not follow one formatting style. A namespace's closing comment sometimes has two spaces before it and sometimes one. Long declarations wrap in different ways, and brace placement varies. Bring this header in line with the project-wide style so that automated formatting leaves it unchanged and diffs stay quiet.

This header declares the abstract `Execute` on the transfer interface with its parameters wrapped after `data`, aligned under the opening parenthesis. It closes the `tarnwick` namespace with two spaces before the comment. The other sources are being reformatted at the same time. Function braces move to their own lines, short `if` bodies go onto their own lines, and binary operators lead continuation lines. Another header uses the new shape for its `Execute` override. So this header has to match, or the formatter will keep flagging it.

I want the layout to come from the shared style, not from hand-tuning. That puts the whole parameter list on a single indented line after an open parenthesis, with `= 0` on a line of its own, and one space before the namespace comment. Nothing else changes: the signature, the doc comments and `stateText` stay as they are. No test is needed beyond the existing build and tests passing. A formatter check over the tree should now report nothing for this file.